The `Simulation` object behind the main window keeps all of its state in public data members: the running flag, the patient dose, the frozen field, the beam's dose rate, the shown patient picture and the region picture, and the program steps. Tests and window code read and can change any of them directly, and several names come from widgets rather than from what they mean. I want this state grouped by concern (beam, irradiation, filter, program, evaluation) and exposed read-only. The window tests should check the same behaviour through that interface, so internal state can no longer be changed behind the simulation's back.

Today the window tests reach straight into `Simulation`. The countdown test compares `sim.Image2` with `sim.Regions` to see whether filter marks are present. It snapshots `sim.PatientDose`, copies `sim.AppliedDoseRate` and checks it against `sim.DoseRate`, and polls `sim.IrradiationRunning` after each tick. The lock test and the new-patient test do the same with `AppliedDoseRate`, `PatientDose` and `ProgramSteps`. All of these are plain fields, so nothing stops a test, or the window, from writing to them.

The state is being moved into separate parts of the simulation, each with read-only accessors. The beam owns the current dose rate and the slit, angle and source data. The irradiation part owns the running flag, the time left, the frozen applied field and the accumulated patient dose. The filter owns the region picture and the picture currently shown. The program owns its steps, and the evaluation owns the region statistics. Once the fields are private, every direct read in this file stops compiling. I route each read through the part that owns it: `sim.irradiation().PatientDose()`, `sim.irradiation().AppliedDoseRate()`, `sim.irradiation().IrradiationRunning()`, `sim.beam().DoseRate()`, `sim.program().ProgramSteps()`, and `sim.filter().shownPatient()` against `sim.filter().Regions()`.

I could keep the old fields and add getters next to them, but that leaves the write path open, which defeats the purpose. I could also flatten everything into getters on `Simulation` itself, but the grouping makes clear which concern owns which value. Other test files already use the same grouped form, for example `sim.beam().crossXText()` in place of the old widget-named `edit1Text`.

The snapshots need care. `before`, `field` and `applied` are declared as `const DoseGrid` values, not references, so they stay copies even if the accessors return references. That matters because the countdown adds to the patient dose and the test compares the final dose against `afterMinutes(before, field, c.preset, false)`. A reference would silently track the live grid. In this file the filter marks are created through the UI: a cell of `StringGrid3` is set to "0" and `Button5` is clicked. That path does not depend on writing to the picture directly, unlike another test that painted a pixel and now has to go through `validateFilter` and `showFilter`.

The preset-0 case should still show no start. It should leave the running flag false, the timer inactive, `Image5` hidden, and the patient dose equal to the snapshot. For a nonzero preset, the start has to clear the filter marks, so the shown picture equals the regions picture. The frozen field has to equal the beam's dose rate at that moment. The running flag has to drop only on the last tick, together with the timer stopping and `Image5` hiding. The new-patient flow has to clear the patient dose to an empty `DoseGrid` while keeping one program step and the same applied field.

The assertions keep their meaning and only change how they read state, so they pin down that the restructuring preserved behaviour. That covers the freeze-at-start rule and the way tab switches and visibility changes during a countdown leave `AppliedDoseRate()` untouched. The added dose after N minutes must also still equal what `afterMinutes` computes. The window code that reads these values probably needs the same rerouting, and that still needs a look.